The late-rename process test for a register that opens the transfer file for each record no longer tests the take as it now works. The station moves the transfer file aside and keeps the orders that find no slot in its own file. The test, though, holds up renames of per-process temporary files, and it only catches the plain rename call. It should hold up the rename that takes the transfer file aside, whatever call libc uses. It should also check that an order split by that rename is filed whole, in order, and that no transfer file, lock file or journal is left.

Today the test starts the station, then attaches strace with -P filters for up to kTemporaries (200) names of the form ".~SHOP.KIT.kitchen.<pid>.<n>.tmp". It traces and delays only the rename syscall. That fits a take that wrote record 1 and the leftover orders into a temporary file and renamed it over the transfer file. The take now renames the transfer file aside into the station's own file instead, so those filters probably match nothing and the 7-second delay never happens. The plain-rename filter is also fragile, because libc may issue renameat or renameat2. A test that delays nothing still passes without showing anything, so it has to aim at the rename that matters now.

I'll filter on the transfer file's path with -P and trace and inject on rename, renameat and renameat2 with the same delay_enter of 7000000 microseconds. This is better than guessing a new naming pattern for the aside file and listing many candidates, which is the kTemporaries approach. The rename aside always names the transfer file as its source, and the register only opens, writes and closes, so the only rename on that path should be the take's. kTemporaries goes away.

With the rename held up for 7 seconds and the register taking the lock over after 5, writing records 0.25 seconds apart, some records land in the aside file and the rest in a new file of the same name. An order can therefore begin in one file and end in the other. The store has room for kSlots orders while kWaiting is kSlots + 2, so orders are still waiting when that split head is read. Here the bookkeeping has to hold: the owed length must end at the orders parsed, not at the end of the content, so the next take reads the head again and joins it. That is the change to OwedTransfer's length and to the take's update of it. The unit test for a split order is extended to cover a first take that fills the store before the join.

The header comment has to describe the new scenario: the rename aside, the split order joined under its heading, and no transfer file left alongside the lock file and journal. The process test should still expect the kWaiting + kAppended orders, each once, whole, and in the register's order. It should also check that the transfer file itself is gone at the end.